Tests and helpers reach into library state through a getter that hands out a raw pointer to the whole state struct, then poke its fields directly. Narrow that access so the run, start and end flags are read and set through their own entry points. Every test that flips the started flag must keep working.

Today GetLibraryState returns a pointer to the global LibraryState, and callers write fields like Started, Quit and LibraryEnd directly. In this movie test, GreyAt and the frame-drawing test set Started to 1 before DrawGraph, because DrawGraph draws only once the library runs, and set it back to 0 afterwards. The pointer getter exposes the whole struct to anyone, so I'm replacing it with flag-specific accessors: IsLibraryStarted and its siblings for reading, SetLibraryStarted and its siblings for writing, and ClearLibraryQuitFlags for the quit pair.

Because the getter goes away, every caller has to move over: fixtures, the drawing-window helper, and the font, screen and d3d9 suites. In this file the change is mechanical. SetLibraryStarted(1) and SetLibraryStarted(0) take the place of the field writes, and the draw sequence and the colour checks stay as they are. One hardware test sets LibraryEnd on its own, with no setter for it, so that test writes the global directly through the internal header. The existing assertions are enough: frames must still land in the graph at each time step.